Edits in a key script (pan, move, fit, add and the like) are acted on only from revision 4 on, and revision 4 should now be accepted as the current behaviour. A script that names no revision, or names revision 1, and holds edits should be refused and told to start with revision 4, because otherwise it would end as if the edits had worked. The opening-bound tests must follow. Their recordings must name revision 4. A forged picture with many edits and long holds must still be stopped before it costs more than a bounded re-run, and the refusal must offer the re-run.

Today these tests build every recording on kGasket, which is DemoKeys(16) with no revision mark. Under the old rules that was harmless, because the parser took such a script and revision 1 simply ignored the edits. Now parsing refuses a revision-less script that holds an edit, with kEditNeedsRevision. Every test here that forges pans after a real moment's keys would then fail at parse time for the wrong reason. So I put "<revision 4>" at the front of kGasket, so the gasket means "the behaviour that acts on edits". The hostile-openings file needs the same prefix too.

That prefix breaks ChangedWeightsAreRefusedFromRevisionFourOn, which writes its own "<revision N>" before kGasket. With the new kGasket it would carry two marks. Its keys should start from DemoKeys(16) directly, so that revision 3 and revision 4 are each the only mark. There are no edits in that script, only points, a weight and a hold, so revision 3 still parses.

The main test is the many-edits one. It used to assert that both 1,000 and 20,000 edits with kLongHold are refused outright with kCheckTooLong. It also asserted that CheckToOpen and RunToMoment give exactly the same reason. With edits now really acted on, the bound works in two tiers. A very long forgery, 20,000 edits, is still refused before anything runs, with kCheckTooLong. A thousand edits instead gets ways back. The cost of running their preludes is bounded, and the failure is recorded as kRerunTooLong once the run parts from the recording. I don't want to pin exact step counts. I sum console::StepsOfRun over each way's prelude and check the sum is at most kMostRerunSteps, which is the property that matters: the attempt is bounded. In both tiers CheckToOpen must refuse, and its reason must mention "--rerun-keys" so the user is offered the way out. The reasons of CheckToOpen and RunToMoment are the same only in the at-once case, because RunToMoment can't reproduce the prelude failure text before it runs. So I compare them only there. The `real` moment doesn't depend on the loop variable, so I hoist it out of the loop. The old indirection through a `reread` pointer added nothing and goes.

The genuine-recording test used 200 pans, each followed by kLongHold, which is four exact stretches plus 999 steps. With edits acted on, that recording is probably heavy enough to hit the new re-run bound. That would hide what the test means, which is that a genuine recording opens the quick way. I use holds of kExactStretch plus 999, which still run short by either exact part, and 40 pans. It stays a many-pans recording without pushing against the cost bound.

Elsewhere the hostile-openings expectation for many edits changes from "would take too long" to "would take about". That matches the re-run estimate wording rather than the plain check refusal. The revision tests gain cases for revision 4 accepted, revision 5 refused as newer, and revision-less or revision-1 scripts with edits told to name revision 4. The map-edit tests prefix their tokens with the revision mark, so each parses to two items instead of one.

What the tests should pin down here: the split between the two tiers, asserted as whether WaysBackTo fails equalling atOnce. Next, the bounded prelude steps in the 1,000 case. Then the reason codes for each tier. And that opening always refuses while naming --rerun-keys.